Several dialogs open the Vetlon date calculator: the editor, the entry forms and the exception-day list. Each one repeats the same steps to seed the start date, run the dialog and read the result back. The editor also has its own rule that the result counts only when the take-over box is ticked. Put this in one place so every caller behaves the same and the editor rule can't drift.

Right now C_MItem_VetlondatumBerechnenClick builds a TC_FORM_Datumsberechnung itself and sets C_DTP_Beginn to the start it derives, from either today or rechnerStartdatum on the caret line. It then calls exec() and bails unless the dialog was accepted and C_CHBX_Uebernahme is checked. Finally it parses C_LB_Vetlondatum through V_RD_Formatierung.datumAus and rejects an invalid date. The other callers do the same minus the checkbox test. I'll move all of this into a static helper on the calculator that returns an optional date. Only when aufrufer() is Editor does it require the take-over box, which keeps today's per-caller behaviour.

I'm keeping the check inside the helper, keyed on the caller kind, because the dialog already works out Aufrufer from its owner. A per-call flag could drift from that. The editor then only unwraps the optional, feeds tagAusDatum(*ergebnis) to setzeTag and triggers the calendar double-click as before. A test should pin that the editor gets nothing when OK is pressed without the box ticked. Non-editor callers should still get the date without it. An invalid parsed label should yield nothing in every case.